Some file-local helpers in the fragment constants code have generic names, such as a matrix multiply, that can clash with or be confused for same-named functions elsewhere. They need distinct names so builds stay unambiguous, with no change to the skinning output.

Here the helper `Multiply(a, b)` builds a matrix row by row, setting each `r.row[i]` from `TransformVector4(a.row[i], b)`. `SetSkinningMatrices` calls it for `bones[bone]` times `world`. When `k == 6` it also calls it for `previous[bone]` times `previousWorld`, and feeds both results to `TransposedRows`. A bare `Multiply` taking two `Matrix44` is probably a name used elsewhere in the project. If translation units are merged, or a broader header brings in another overload, the call can become ambiguous or quietly resolve to a different function.

I prefer renaming to `MultiplyRows` over qualifying each call site. The new name also says what the helper does: row-vector composition. The matching `Report` helper in the other constants file becomes `ReportConstants` for the same reason. Before the rename I still need to check that nothing else in this file calls `Multiply`. A test should pin that the skinning rows, both the current and the previous-frame set, are unchanged. It should also confirm the build succeeds when these sources are compiled together.